The browser panel has nothing to draw with. Its picture, which sits beside the skins, is never loaded. It is never recoloured with the active skin's colour matrix, and widgets have no way to reach panel drawing or text. The panel should show its picture in the skin's colours. When the picture is missing or the wrong size, the panel should draw nothing from it. The user should also be able to switch skins while the program runs.

Today `Renderer::loadSkin` only loads the start skin. `start` builds the `DrawSurface` and a `WidgetContext` holding the surface, the actions, the desk reader and the host, then binds the skin. `stop` unbinds the skin and drops the surface. Nothing loads the panel picture, and there is no painter for widgets to reach.

My plan is to load the "panel" picture in `loadSkin` through `loadSkinPicture` and keep it as `panelImage_` only when it has the expected size (`kPanelImageWidth` by `kPanelImageHeight`). Otherwise the panel image stays empty and the panel simply has nothing from its picture. The recolouring belongs in `start`, not `loadSkin`. The matrix comes from `skin_->browser->look()`, and a skin can be replaced at run time, so a new private `preparePanel` copies the pristine image into `panelPixels_` and applies `applyColourMatrix` when the skin has a browser. It then builds a `PanelPainter` over the surface, those pixels and the text renderer. That painter goes into the context's new `panel` field. Keeping the untouched image separate means the matrix never applies twice across restarts.

`stop` has to reset `panel_` and clear `panelPixels_` before the surface goes, because the painter refers to it. For replacing the skin, `takeSkin` stops first and then hands the skin out. That lets the main window load the new skin, swap it in and restart. The old skin is destroyed only after the new one has drawn. A test should check three things: a wrong-size picture is ignored, the recoloured pixels follow the browser's matrix, and the painter and pixels are empty after `stop`.